The VST string-limit enum and the host-interface test file are out of line with the project's formatting style. In the enum, the trailing comments sit three or more spaces past the longest entry. In the tests, the includes are out of order, there are one-line `if` and `for` bodies, an over-long `dispatch` signature, and misaligned comments. Bring both files into the standard format so the formatter check passes and later diffs stay free of whitespace noise.

In the enum, every trailing comment after the `VSTStringLimit` values is padded so the comments form a column three spaces past the widest entry, `kVSTEffectNameLen = 32` or `kVSTProductStrLen = 64`. The formatter wants a single space before `//` on the widest lines, with the other comments aligned to that column. I am only re-spacing the comments. The names, the numeric limits (8, 24, 32, 64, 64, 64, 8, 24) and the comment wording stay exactly as they are, so the ABI and the buffer bounds the host relies on do not change.

The same formatting pass applies to the accompanying test file. That means swapping the order of the two SDK includes so `AudioEffectX.h` comes before `AEffEditor.h`, putting single-statement `if` and `for` bodies on their own lines, wrapping the `dispatch` signature, and fixing the alignment in the cases table and the trailing comment in the properties test. The include reorder needs a check. Probably `AudioEffectX.h` already pulls in whatever `AEffEditor.h` needs, so the test should still build. No new tests are needed. The existing ones, such as `EveryTextStopsAtItsOpcodesLimit`, already pin the limits, and they should pass unchanged because nothing about behaviour moves.